Designs saved in the OXS exchange format cannot be opened today. The open dialog does not offer them, and the command-line tools reject any design that does not end in .qvxp, .qvx or .stv. Users who get patterns from other cross-stitch programs want to open .oxs files like any other design, from the application and from `save-as`/`info`. They also want to write designs back out as .oxs so other tools can read them. Imports are rarely exact, so whatever changed or was dropped when a file opens should be reported, not lost without notice.

The design-file layer recognises three extensions today. `isDesignFileName` accepts .qvxp, .qvx and .stv. `readDesignFile` reads by extension into a `DesignFileContent` tagged Native or Text, and anything else throws a `QuillError` that lists those three endings. After reading, it looks for a ghost picture beside the file. `applyDesignFile` has only two branches: Native goes to `applyQVX`, and everything else falls to `applySTV`. Adding a third format means that fall-through has to become an explicit branch for each kind. Otherwise an exchange file would quietly be handed to the STV path.

I'm adding .oxs to the recognised extensions and an Exchange kind. Reading fills `content.oxs` through `readOXSFile` and returns at once, so no ghost picture is picked up for an exchange file. The help text for `save-as` has to say the ghost picture comes only from a native or text design. I also need a small `isOxsFileName` predicate, because callers choose between OXS and native output by extension. The rejection message has to list .oxs as well.

An exchange import is lossy. Threads map onto a palette, and some stitches may not fit. So `applyOXS` returns an `OxsReport`, and the report has to reach the caller. One option is to stash it on the document. I'd rather thread an optional `OxsReport*` through `applyDesignFile` and `openDesignFile`, defaulting to nothing for the native and text kinds. That keeps the report with the one open that produced it. I move the result into the out-parameter only when one is given, so callers that don't care can pass null. Existing callers with the shorter argument list probably keep compiling, as long as the header gives the new parameter a default; that still needs checking.

The other pieces are the open-dialog filters, an information message after opening when the report isn't empty, an export menu action, and stderr reporting in the CLI. Tests should cover these points. `info` on an .oxs file succeeds and prints the report to stderr. `save-as` to a name ending in .oxs writes OXS, and any other name writes native. A native save after an import still asks for a file name. An unknown extension gives the error with the new list. Opening an .oxs file picks up no ghost PNG that sits beside it.